The estimate of how much memory libjpeg's own coefficient arrays take for a progressive picture lives in the decoder, apart from the sparse coefficient store's own byte estimate. I want both estimates kept together so their rounding to whole MCUs stays consistent, with unchanged limits.

Today JpegDecoder::WholeCoefficientBytes sums, for each component, width_in_blocks and height_in_blocks rounded up to multiples of h_samp_factor and v_samp_factor, times sizeof(JBLOCK). It computes in 64 bits by casting the factors. WorkingMemory uses it for multi-scan files that are not kept sparse. Start uses it to raise JERR_NO_BACKING_STORE when it exceeds MaxWorkingMemory. The arithmetic is about coefficient storage, not decoding, so I am moving it into SparseCoefficients as a static WholeBytes beside Bytes, taking only the jpeg_decompress_struct. That also drops the const member and its declaration from the decoder.

I am replacing the hand-rolled rounding with the RoundUp helper available in that file. The first factor is brace-initialised to std::uint64_t so the whole product stays 64-bit on large pictures. I need to confirm RoundUp's return type allows that braced conversion without narrowing. Both callers switch to the new function, and the check in Start stays a strict greater-than. A test should pin WorkingMemory for a progressive file whose block counts are not multiples of the sampling factors. It should also cover a too-large progressive file still being rejected in Start.